When the console starts the sticker program from the product batch page, the installation's configured SMS service number is not passed along, so the printed stickers don't carry it. If a number is set for the installation, every sticker sheet should name it. If none is set, printing should behave as it does today.

Right now PrintStickers launches stickwell from ProgramDirectory() with a single argument: the row's start number joined to its end number. It starts the program and doesn't wait to see how it went. Nothing in that call knows about the installation's SMS number. The number is stored per installation, and ReadSmsNumber can look it up from the program directory. So I'll read it there and, when the result is non-empty, put "--sms-number" and the number ahead of the range argument. I'm placing the option before the positional range so stickwell's own parsing probably doesn't have to change, though I still need to check how stickwell handles that option. An empty result means no number is configured. In that case the argument list stays the one range argument it is today, so existing setups are unaffected.

The existing batch page test already records every program start. I'll extend it rather than write a new one. It should point ProgramDirectory at a temporary directory, write "1065712345678" there with WriteSmsNumber, print one selected row, and then restore the directory. The test should pin down that the third start is exactly the program path followed by "--sms-number", the number, and the range, in that order.